Tests that fill input structs set enum-like fields to bare integers: render and report modes, image format, scale strategy, camera centre-map mode, function coordinate mode, texture storage. A reader cannot tell what `image_format = 4` means, and the tests would silently keep passing the old number if the public numbering moved. These tests should use the public named values that API users write, so that they read like real client code.

Today the options conversion test sets `render_mode = 1`, `report_mode = 2`, `image_format = 4` and switches `image_scale_strategy` between 1 and 2. The camera helper and the mesh test code in the other test files do the same for `subpx_center_map`, `func_coord_mode` and `texture_storage`. The public header already defines named constants for these fields, such as `MAVOK_RENDER_ALL_VIEWS`, `MAVOK_REPORT_FULL`, `MAVOK_FORMAT_TIFF`, `MAVOK_SCALE_DATA_RANGE`, `MAVOK_SCALE_GIVEN_BOUNDS`, `MAVOK_CENTER_MAP_UNCHECKED`, `MAVOK_FUNC_COORD_NATURAL` and `MAVOK_TEXTURE_U8`. So the fix is a substitution in the tests only, with no new definitions. I take it that each name maps to the literal it replaces. I still need to check every value in the header, because a mismatch would quietly change what a test exercises.

I leave `image_bits = 0x10C` and `0x100` as literals. They are packed bit patterns, and the comment explains the low-byte depth, so there is no single enum to name them. I also leave `async_save`, the counts and the thread numbers alone, since they are plain quantities, not modes. The assertions stay as they are: the conversion tests should keep checking the same field values, with `scale_min` of 5.0 under given-bounds scaling. I will also grep the other test helpers for any remaining bare mode integers.